The UI fault sweep test walks through the app's screens and checks that each one shows up without faults, but it misses several surfaces. It never opens the find bar. It never opens the Edit Provider sheet or the Delete Provider confirmation from a provider card's menu. Its test provider also has a short base URL, so the card's truncation path, where the full URL moves into a tool tip, is never exercised. Faults on these surfaces can slip through unnoticed. The sweep should cover all of them, and each should close cleanly afterward.

Today the sweep adds a provider named "Local" whose base URL is short, opens a conversation under the persona bar, and then moves on to the model selector. On the Providers tab it clicks the first card to expand it and then goes directly to the add-provider button. Because of that, the search bar, the edit and delete flows, and the layout of a card with a long URL are never checked by expectNoFaults. The fix is not to add new checks. It is to reach these states and let the existing fault check look at them.

For the long URL I use a longer base URL on the same test provider instead of adding a second provider. That keeps the card count and the `cards().first()` assumption unchanged. I also add a comment saying the length is deliberate, so that nobody shortens it later. For the find bar, AppState already has showSearch and hideSearch. I call showSearch right after the conversation check, run expectNoFaults, and then hide the bar again so that later steps like the model selector begin from the same state as before.

For Edit and Delete I could hunt down the menu button on the card and click through a popup, but QMenu::exec blocks and does not work well in tests. Instead I build the card's menu with makeMenu and fire the action by its text through a MenuItems::trigger helper. I still need to check whether that helper exists with that signature in support/MenuItems.h. ProviderCard::makeMenu must be reachable from the test, and ProviderConfigurationView needs editProviderSheet() and deleteAlert() accessors that behave like addProviderSheet(). If any of these are missing, they must be added in the other files. The sheets may open asynchronously, so I wait with QTRY_VERIFY until each one exists. Then I reject it and wait until the accessor returns null again. Rejecting the delete alert also matters because it stops the provider from being deleted, and the add-provider step right after still relies on the same providers view. I keep the card in a local variable so that both menus come from the same card.

The test needs to confirm that each new surface opens, passes the fault check under its own label ("the find bar", "Edit Provider", "Delete Provider"), and closes completely. It must also confirm that the expanded card with the long URL still passes the existing "a provider card expanded" check.